The installer's password-entry count is bound to an empty folder until the password page first opens, so any earlier use reads or writes the wrong place. The lockout countdown also keeps ticking after the page closes. The count should always live in the device's install work folder, and the countdown should end with the page.

Today `InstallerViewManager` default-constructs `m_entryCount`, which means an `EntryCount` with an empty work folder. Only `requestPassword` reassigns it to the device's `installWorkFolder`. Anything that touches the count before that call probably works against an empty path. I will build `m_entryCount` in the constructor's initializer list from `installer_->deviceRoot()`. I will also drop the default argument from the `EntryCount` constructor so an unbound count can no longer be built by accident. Any other place that relies on the default constructor then has to pass a folder, and those callers still need a look.

One side effect: `EntryCount` makes the folder when it is missing. The manager's constructor may therefore create it even when `requestPassword` returns early. I also need to check that `deviceRoot()` is valid at construction time.

Separately, `requestPassword` clears `m_passwordPage` and `m_passwordEdit` when its wait loop ends, but it never stops `m_countdown`. A later tick could then act on a page that is gone, so I will stop the timer before `page.close()`.

Tests should pin down two things. First, the count's file sits in the work folder from construction onward. Second, the countdown is inactive after `requestPassword` returns, whether the user cancelled or the password was accepted.